When someone picks a device that is not a serial port, such as /dev/null or a disk, the app reports a vague generic failure instead of saying what is wrong. The probe and open paths should both explain plainly that the chosen path is not a serial port, so users can see they picked the wrong device.

PortErrorKindFromSerialPort currently maps a QSerialPort error code plus its text onto a PortError::Kind by switching on the code. When the port is something like /dev/null, opening it works, but applying terminal settings fails with ENOTTY. That probably surfaces as UnsupportedOperationError with the system text for ENOTTY, and nothing in the mapping catches it, so the user gets a vague failure. I plan to check the error text against SystemText(ENOTTY) before the switch and return Kind::NotASerialDevice. Keying on the text rather than the code is deliberate. The code Qt reports for a refused ioctl is not specific enough, and ENOTTY is the real signal.

The message for this kind still needs a look: the text "<path>: not a serial port." has to come through both the probe and the open paths. In serialPortErrorKind_data I'll add a row that pairs UnsupportedOperationError with system(ENOTTY) and expects NotASerialDevice, and keep the EIO row as Other. A new notASerialPort test should compare both ProbeMessage and OpenMessage for /dev/null against "port error!\n/dev/null: not a serial port."